When an administrator switches account lockout off by setting the threshold to zero, accounts that are already locked stay locked. They remain locked until the lock times out. Turning lockout off should release existing locks at once, both when the user logs on and when a lock is queried.

In AdmitLogOn a stored lock is cleared only when now reaches locked_until. Until then the account is reported as locked, even if settings_.lockout_threshold has since been set to zero. IsLocked gates on ReadProtectionSettings().KeepsState(). That is broader than lockout: protection may still keep state for other reasons, such as password expiry probably, while lockout itself is off. In that case IsLocked still reports the old lock. The cause is that neither path asks whether lockout specifically is enabled.

I want both paths to treat a zero threshold as "no locks". In AdmitLogOn I'll clear locked_until and failed when the threshold is zero as well as when the time is up. That way the logon proceeds, and the cleared state is presumably written back like any expired lock. In IsLocked I'll test lockout_threshold == 0 directly instead of KeepsState(). Tests should cover an account locked with a future locked_until: after the threshold is set to zero, IsLocked returns false and a matching logon succeeds with its failure count reset. Another test should confirm that a nonzero threshold still honours the lock until it expires.